With early-candidate arbitration on, the classifier holds back only one early candidate at a time. A burst of several weak noise peaks before an expected beat is therefore not all set aside, so spurious beats appear. Every such weak early candidate should be rejected, and the true beat should still be kept.

Today, PeakClassifier keeps a single pending_ candidate, flagged by havePending_. When a second early candidate arrives, resolvePending settles the first against it. If the two are closer than the refractory period, the likelier one is kept. Otherwise the first is judged against a candidate that is itself early rather than against the beat the rhythm expects, so it probably gets accepted. That means two weak peaks 300 ms apart before the beat at 8200 cannot both be thrown out. I want pending_ to become a vector of candidates that all wait for one that lands in the expected window. Each early one that sits close before that candidate and is clearly the lesser gets set aside. To keep the list bounded I cap it at kMaxPending. When the cap is reached, flushPending accepts the older half in order, still respecting the refractory period against last_ and against its neighbour.

The resolve logic has to loop over every waiting candidate. The comment on the arbitrateEarly option changes to match the new behaviour. The new test feeds candidates at 7700 (height 0.55) and 8000 (height 0.5) into a 20-beat rhythm. It checks that neither is a beat, that 8200 is, and that the count stays 20. The existing single-candidate and premature-beat tests must keep passing.